Some test and source files no longer match the project's formatter settings. Trailing comments in the check test's row struct are over-padded, several table rows are wrapped where they would fit on one line, and elsewhere an include sits out of alphabetical order. Running the formatter shows noise diffs and distracts in reviews. The files should be brought into line with the formatter, with no change in behaviour.

In the test OffersThePatchFromTheInstalledVersion, the trailing comments on `message` and `deltaUrl` in the `row` struct are padded with extra spaces. That alignment is not what the formatter produces. The rows "patch from a newer version" and "patch larger than the image" break after the name, even though the name and the `withDeltas(replaced(...))` call fit together on one line within the column limit. The expected message strings and the empty delta URL keep their own lines. So this is purely layout. The regex texts, such as "bytes 999999999 is outside 1 to [0-9]+", stay character-for-character identical.

The same formatter pass touches other files too. It closes up the padded comment on `patch` in `releaseServer`, moves the "kept_base.h" include into sorted position, and rewraps the `failWith` concatenation in `checkReleaseUrls` and the `printf` in `runDelta`. I am deliberately not reformatting by hand in any other style. Matching the tool's output is the point, so a later run stays clean. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing semantic moved.